When an input on the beam-stair dialog is out of range or is not a number, the error names an internal parameter (for example "楼梯活荷载参数 0<pv<10000" or "参数40<=t<=h3"). Users can't tell which box is wrong or what they typed. The message should name the box as it is labelled, quote the value entered, and give the allowed range as concrete numbers. Separately, the drawing check says "40<t<h3", but t = 40 is accepted, so that text is wrong.

Today the input check reports a bad slab thickness with the symbolic rule "参数40<=t<=h3". A non-number in the live-load box is reported as "楼梯活荷载参数 0<pv<10000". Both messages use internal names, and neither says what the user typed. For t the upper bound is h3, which the user has to work out. I want one message form, "<box label>：输入的值“<text>”不可用，应为<low>与<high>之间的数。", with h3 replaced by its current value. With t = 201 in the thick-slab case, the message should read "t：…“201”…应为40与200之间的数。". The live-load box should be named by its label "可变荷载(kN/m*m)". The raw text is quoted even when it does not parse, so "abc" shows up as typed. The numbered prefix "1. " in the prompt stays. The other range messages in the checking code probably need the same rewrite, and that still needs a look.

In DrawDataFailures the condition fails only for t < 40 or t >= h3, so 40 itself is allowed. The text becomes "40=<t<h3", and its test expectation changes to match. The tests should pin the exact new strings. They should also pin that a rejected value leaves the parameters untouched: lv stays 2.5 and wordC has no rows.